Right-clicking the console's paint box does not open the panel's popup menu. The right-button release reaches the windowless control, but the panel behind it never asks for its context menu. Right-clicking anywhere over the panel, including over windowless controls that cover it, should bring up the panel's popup menu, just as right-clicking the bare panel does.

In TWinControl::WndProc, mouse messages go first to RouteMouse. When RouteMouse hands the message to a windowless child such as a TPaintBox, WndProc returns straight away. DefaultHandler never runs for that WM_RBUTTONUP, so the system never generates the context-menu request that a right-button release over the window itself produces. The child still gets its OnMouseUp, so it behaves as if the click belonged only to it. My fix is narrow: when the routed message is WM_RBUTTONUP, I call DefaultHandler as well, and then return. The alternative would be to stop routing right-button messages to windowless children, but that would take the mouse-up away from the paint box, which may rely on it. Passing every routed message to DefaultHandler would also widen the change more than this needs.

The test I'll add puts an alClient TPaintBox on the panel. It sends WM_RBUTTONDOWN and WM_RBUTTONUP to the panel at a point the box covers. The test should pin down two things: the box sees exactly one right-button up, and the popup count rises to 3, meaning the panel's menu opened once more.